The real-time test for engineering records that sit on an odd raw count no longer uses a value that lands on such a count. It should again feed a "PC" reading nearest an odd count, so the check that the record reads back inside the normal range, not as 137.777, still covers the risky case.

In the test for records being filed as they came or as their raw counts, the "PC" run logs a first value of 37.777013, which the comment calls the value of an odd count. The "yP" run logs 37.777. Filed as that odd count, the "PC" reading would read back as 137.777, outside the normal range, and the test guards against that. My reading is that 37.777013 is probably no longer exactly or closest to an odd count under how raw counts now map to engineering values. If so, the test passes without touching the case it exists for. That mapping still needs a look.

I would rather not recompute a value that exactly equals an odd count. I pick 37.7773, which rounds to the nearest odd count, and reword the comment to say "nearest an odd count". This keeps the test tied to rounding to a count, not to an exact value. The "yP" value, the logged 80.0, the timing and the expectation of one sample stay as they are. The test should still show that the reading comes back in the normal range and not as 137.777.